Appends to a text file can leave a record without its line end. A crash, a killed process or a full disk can cut off an ADD after the text is written but before the end-of-record sequence. The next ADD, from this station or another one sharing the file, then joins onto that fragment, and a line a caller was told had been added is no longer a line of its own. Each reported ADD should always appear in the file as one whole, separate line, whatever another writer left half-written before it.

Today WriteUnderLock seeks to the position and makes two calls on the buffer: one for the record's data, skipped when the data is empty, and one for line_end. Anything that stops it between the two leaves the text in the file with no end. The next append starts at the end of the file and writes its text right after that fragment, so two records become one line. The same happens when another process on a deny-none file is killed partway through its own append, because nothing checks the bytes before the append position.

I will build the whole line in one string, the data followed by line_end, and hand it to Write once. A cut can then only shorten that single write. It cannot leave a complete record that merely lacks its end. That alone does not deal with a tail someone else tore, so before appending I read the last bytes before the position through buffer->Window. If they do not match end_of_record, I put line_end in front of the new line so the fragment is closed off and the new record starts a line of its own. Adding the end at the front, rather than trying to repair or cut the fragment, changes nothing already in the file except to end it. A bare LF counts as an ended line where format.bare_lf() holds. A file shorter than line_end counts as unended, and an empty file needs no look at all. A tail ending in a lone CR is not a full CRLF, so it gets the whole sequence, which is odd but keeps the fragment intact. If Window fails, the append returns ErrAccessDenied.

Reading the tail on every append would be wasted work for an exclusive station writing its own run. So I keep appended_to in the state, the offset where this state's last append ended, and look at the tail only when lock_byte is set (probably meaning the file is shared) or when the position differs from appended_to. OpenFile must reset appended_to to zero. current_offset has to point past any leading line end, and file_size must grow by the full written length.

Tests should pin down the following. A shared file sees exactly one write per line, and a cached exclusive file sees one write for the run. Appends after empty, ended, LF-ended, partial and lone-CR tails give separate lines, and the record just added still reads back as "next". A short write followed by another ADD leaves no joined line. Finally, a killed concurrent appender must not cause any reported line to go missing or be joined to another.